Scaled blits through WalkSpans are slower than they should be, mostly when magnifying. For every source row it gathers texels one column at a time and writes zero for columns outside the source. Then, for every destination row, it scans the whole column map again to find the runs of in-source columns before calling the span loop. Both are wasted work, because the column map is the same for every row. I want scaled blits, magnified ones especially, to gather and draw faster, with pixel output exactly the same as today.

Today WalkSpans maps columns and rows through MapSpan, giving -1 for positions outside the source. Each time a new source row v comes up, it loops over all n columns and writes s[u], or 0 when u is negative, into texels. Then, for each destination row, it walks cols again to find each maximal run of non-negative entries and calls span on it. Consecutive destination rows that share a source row reuse the gathered texels, but the run discovery still happens on every row, and the gather is a scalar load per column.

There are two separate costs. The run scan depends only on cols, which is fixed for the whole call, so I can compute the runs once into a thread_local vector of (start, end) pairs, next to cols, rows and texels, and reuse it for both gathering and drawing. That also means the gather only touches columns inside runs, so the zero fill for outside columns goes away. Those texels were never passed to span anyway, so the output doesn't change. The second cost is the gather itself. When magnifying, neighbouring columns map to the same texel or the next one. So any eight consecutive columns whose first and last mapped indices differ by less than eight read from a window of eight neighbouring texels. I can load that window with one unaligned 32-byte load and rearrange it with __builtin_shuffle, using the indices minus the first one as the mask. I rely on the columns never going backwards, which MapSpan probably guarantees and I should confirm, so that the first and last entries bound the other six. I mark the function PIXEL_LOOP_CLONES like the other pixel loops so it gets the wider-ISA clones.

I'm not vectorising the whole thing with a hardware gather instruction. The generic vector extension is portable, the shuffle is cheap, and minified rows simply take the scalar fallback for that group of eight. The scalar tail handles n not divisible by eight.

The edge cases are the window bounds and the comparison itself. The load reads s[lo] through s[lo+7], so I require lo <= limit - 8, with limit being src.width. Near the right edge of the source the scalar path takes over, so nothing is read past the row. The difference is compared as unsigned so that a negative difference could never pass, though inside a run all indices are non-negative anyway. Rows narrower than eight texels always go scalar. Loads and stores go through memcpy to avoid alignment and aliasing trouble, and t and s are __restrict, which holds because texels and the source row are separate buffers.

A test should compare scaled blits against a per-pixel reference. It should cover magnification factors that put exactly eight, fewer, and more than eight columns per group, and destinations that are partly clipped on the left and right so that runs start and end mid-row. It should include targets where the source width is below eight, or where mapped columns land in the last seven texels of a row. It should also check minification, which takes the fallback, and runs of length not divisible by eight.